The real-mouse hover checks on themed close buttons are flaky: in some tests the pointer jumps straight onto the button and the hot state is not always seen. Each test rolls its own handling for this. Hover detection should be reliable and handled the same way in every test, so that these tests stop failing at random.

In the toolbar test, hovering the close button already copes with flakiness by hand. It moves the pointer to a spot below the toolbar, then onto the button centre, and waits up to 500 ms for CloseButtonHot. It repeats this for up to three attempts, because the move can land while the toolbar is still settling after the earlier click. The themed-window tests in another file only call MoveTo on the target and wait, so they have the same race without the retry.

Rather than copy the loop into each test, I am pulling it into a shared helper, tbktest::HoverUntil. It takes a start point outside the control, the target point and a predicate, and returns whether the predicate became true. Here it replaces the inline loop, and ASSERT_TRUE(hot) stays. The docked and floating window tests switch to the same helper. In the floating test the outside point is reused for the final leave as well. The helper should keep the start-outside-then-move behaviour and the bounded retries. The later checks stay as they are: the CloseButtonState value after hovering and the clearing of hover on leave.